In the payroll view form, the "labour office statement" button (BitBtnSprDeklr) is always disabled, so there is no way to print the statement-declaration for the labour office. It should print that statement for the person on the current row. The statement should cover the nine months up to that person's last month in the view and count the insurable income the way the labour office wants it. Separately, when the company's month is selected, the payroll sheet print should use the variant that has the manager's signature line under it, and a person's period should keep the plain sheet.

Today applyButtons forces BitBtnSprDeklr off after the general enable and disable pass, with a note that it is not yet wired. buildUi connects no handler to it. The payroll sheet button always prints RvPrIzplVed with needsView set, whatever the scope is. The report side is getting a data source registered as RvDtSViewVed, which reloads the payroll view for one person over firstOfNineMonths(p.month) through p.month. It adds the labour-office income and its total, using the minimum wage from NORMI_NOI. So what the form needs to supply is firm, person and month in PrintParams, and then it calls printThroughPreview with the RvPrSprDeklNOI project.

I won't route this through the existing print() helper. That helper builds its parameters and registry around the rows the view is showing, but this statement reloads from the database over its own nine-month window. It is not tied to what is displayed. So I'm adding a small printLabourOfficeStatement with its own params. It passes no custom registry, so the registered source is used. For the sheet button I only choose the project by RbFirma->isChecked(): RvPrIzplVed1Str for the company, the plain RvPrIzplVed otherwise.

Choosing the month takes some care. The person is the SHIFYR of the current grid row, and the row falls back to 0 when nothing is selected. The month must be that person's latest GGGGMM across all of view_.rows, not the month of the current row. When a period includes a termination, the last month is the one that matters. GGGGMM strings compare correctly as strings, so a running max over QString works. When there are no rows, hasRows(false) guards the call and shows kNoData. I also have to drop the forced disable in applyButtons and declare the new slot in the header.

The test should open the form for the company, check that the button is enabled, select the first person and click it. There should be no messages and exactly one page with no missing fields. The page text should have the title, and July should be there with its two maternity days added at minimum wage divided by the norm days. June, which falls outside the nine months, must not appear.